Several declarations in this header, and in similar code across the project, run past the column limit the rest of the code follows. Wrap them to fit that limit so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this header, drain_all and drain_one each declare their parameters on a single long line. drain_non_deferred, which sits between them, already breaks after the perch_id parameter and aligns the base path under it. The two outliers are probably left over from before a column limit was applied. The same pattern appears in the matching definitions and in other files: long lambdas in the wrapper test, a prefix constant, one-line inline functions, and an access specifier indented differently. That suggests a formatter pass across the tree and not a hand edit to just this file.

I'll break drain_all and drain_one after the first parameter, the same way drain_non_deferred already is, and align the base path parameter under perch_id. The signatures, the comments and the namespace stay exactly as they are, so callers are unaffected. I also have to wrap the definitions to match so the declarations and definitions look the same. No new test is needed. A build plus the existing drain tests, along with a format check, should confirm that nothing moved but whitespace.